Several run-end and banner helpers take the whole Run, even though each one needs only a small part of it: the platform system, the path syntax, the last-access value or a stream. That makes them awkward to test in isolation and hides what they depend on. They should take only what they use, with output left exactly as it is today. The tests should call them the same way.

Today calendar_text, utc_calendar_text and zone_abbreviation take Run& but read only run.sys. read_last_access_setting reads only run.sys and run.s. report_last_access reads run.syntax and run.last_access_value, and it writes the "error in obtaining registry key" notice to run.std_out. I'll narrow each signature to those pieces. The system becomes a platform::System&, and report_last_access takes the syntax, the value, the destination stream and a separate notices stream. Keeping the notice stream as its own parameter preserves the existing behaviour, where that message goes to standard output even when the report itself goes to the log or to stderr. I won't quietly send it to the report's stream. echo_command_line gets the same treatment, taking the system, the args and a nullable log pointer.

Every caller changes to pass run.sys, run.syntax, run.last_access_value and run.std_out explicitly. That covers the summary writers, terminate_run and write_start_banner. In this test file the zone-abbreviation, last-access-report and calendar-text cases switch to the narrower calls. Their expectations stay the same: the same abbreviations, the same per-value texts with the registry notice landing on std_out, and the same calendar strings for 0 and 1705246936.